When a game is selected, the name it is recorded and saved under is whatever name the caller passed in, even when the catalogue names it differently. That name can be stale. Also, selecting a game whose table cannot be set up, such as a customised game whose base game is gone, carries on and deals anyway. The selection should use the catalogue's name for the game. It should stop and report the problem when the game cannot be set up, and it should not record or save anything in that case.

Today fnSelectGameForUser stores the caller's name in CurrentGameName and passes that same name to fnSaveCurrentGame. A stale or wrong name can therefore stand for the game that is dealt. I want the catalogue's name from fnGameNameFromId. The caller's name should be used only when the catalogue has no entry for the id, so that games it does not list still get a name. The save should then read CurrentGameName back from the state, so that what is displayed and what is saved cannot differ.

The same function calls fnSetupTable and fnNewGame without checking either result, and then returns true. fnSetupTableChecked now clears the table, resets the clock and warns with the reason. I call it when the game changes and return false if it fails. I do the same when fnNewGame fails, which also covers its own setup path. Returning early skips the save, so a game that cannot be played is never saved as the current game. Tests should pin down that the catalogue name wins over the passed name, that an unlisted id keeps the passed name, and that a game whose setup fails returns false and leaves the settings file unchanged.